The drawing document currently stands alone. It keeps its own file path and dirty flag and has its own save, open and revert calls, so the document manager cannot open, save, revert, track or close drawings the way it handles every other document. A drawing should be an ordinary managed document. It should be created under a manager (optionally with a parent), use the shared path and dirty state, and answer the standard save, open and revert requests. Saving, loading and reverting must keep working as they do now, including replacing the file only after a complete write.

Today TDragObjectDocument is a plain class. It holds a std::filesystem::path path_ and a bool dirty_ with its own accessors. Commit(bool force = false) writes to a ".tmp" sibling and renames it over path_. Open() clears the container and reads path_ back, or calls ChangeState(0) when there is no path. Revert() just calls Open(). Because it does not derive from KDocument, the manager cannot treat it as a document. Its path and dirty state are also a private copy of something the framework already provides.

I will make it derive from KDocument. The constructor will take the KDocManager& and an optional parent KDocument*, pass them to the base, and keep the optional container as the last argument. Then path_ and dirty_ can go. Commit reads IsDirty() and GetDocPath(), and Open reads GetDocPath(). GetDocPath() returns a std::string, so I build a std::filesystem::path from it once in Commit for the temp name and the rename, and wrap it when opening the ifstream. That moves the <filesystem> include from the header into the source file. The alternative is to keep the local fields and mirror them into the base, but that leaves two sources of truth that will drift.

The three file operations become overrides with the base signatures. Commit(bool force) keeps the clean-and-not-forced early return and still returns false when there is no path. Open(const std::string& path) sets the document path only when the argument is non-empty, so an empty argument means "reopen my own file". With no path at all it still clears the container and returns true after ChangeState(0). Revert(bool clear) first lets KDocument::Revert(clear) do its part and stops with false if the base refuses. Only then does it reopen from GetDocPath(). NotifyViews becomes NotifyDragViews, probably because KDocument has its own NotifyViews and reusing the name would hide or confuse it. TDragDocImplementBase::NotifyAll has to call the new name.

Destruction order matters. Members are destroyed after the destructor body runs, and the base destructor runs after the members. If I left the views to KDocument's destructor, they could outlive the container they draw. So ~TDragObjectDocument calls DestroyViews() explicitly, first thing. I still need to check that DestroyViews is safe to call twice, in case the base also calls it later.

The tests need a manager. A function-local static KDocManager("test") in each test file serves the tests in that file. Each construction passes Manager(), SetPath becomes SetDocPath(path.string()), and Commit() becomes Commit(false). The commit/open/revert test should still check that ChangeState(1) leaves the document dirty. It should check that Commit(false) cleans it and leaves no ".tmp" file, and that Revert drops later edits. I still need to check where the dirty flag gets set now that dirty_ is gone. Probably the container goes through the owner's SetDirty, and that must now land in KDocument's version. The listener fixture also needs the manager so notices still reach drawing views through NotifyDragViews.

While I am in these files I will also rejoin the section-divider comments in this file and in the implement base, which were wrapped onto two lines.